The clone manager's header still refers to the overlay message-box class by its old name, `cmcMessages`, and so do the code that uses it. The clone code should use the class's current name so that it keeps building and reads the same way across the overlay, link and app layers.

This header forward-declares the message class as cmcMessages. indCloneMan's constructor takes it by reference, and the class stores it in m_messages. The overlay header that defines the class now goes by OverlayMessages, and its include path becomes overlay/OverlayMessages.h. A forward declaration under the old name would clash with a reference to the new type, or declare an unrelated incomplete class. So I change the forward declaration, the constructor parameter and the member to OverlayMessages. A typedef alias would avoid touching callers, but it would keep two names alive, and a forward declaration of the old name cannot coexist with such an alias anyway.

The .cpp files need matching changes. The includes and the qualified enums, such as OverlayMessages::Icon::Error and Answer::Yes, change in indCloneMan.cpp and CloneCommands.cpp, and CloneCommands' header changes too. Tests that build the messages object need the same rename. Nothing changes at runtime, so the real check is that the build succeeds and the existing clone-command and file-write tests still pass.